Typed numbers are read too narrowly, and failures are silent. If a user types "£9000", "1,234.50" or "-1.234,5 €" into a payoff or a dialog field, it becomes 0 with no warning. Text the program itself writes as an amount does not read back either. Numbers should be accepted the way the user's locale and the tree's currency write them: grouped digits, the currency symbol or "%", a sign, or parentheses for a negative amount. Text that is not a number should be refused rather than turned into zero, so a typo cannot quietly wipe out a value.

Today `TextToFloat(text, locale)` accepts only the user's decimal separator, blanks around the number, a sign and an exponent. Anything else gives 0: "inf", "nan", overflow, any thousands separator, and the invariant "." where the locale uses ",". Because valid "0" and garbage both return 0, callers cannot tell them apart. The in-place editor writes 0 into a probability or payoff for "abc" or "1,5". The tests pin exactly that, resetting the value to 0 for each bad text.

The root problem is that the result cannot express "not a number". I want a function that returns whether the text parsed, writes the value through a reference only on success, and otherwise leaves it untouched. I also want it to take the unit (the currency symbol, "%", or nothing) as an argument. I could instead strip the symbol in each caller before parsing, but `FormatMoney` has many layouts: symbol before or after, sign before or after either one, parentheses for negatives. Every caller would have to repeat that logic. One reader that knows the unit and allows the unit and a sign at most once each, in either order on either side, or parentheses, keeps in-place editing and dialogs consistent. The header comment states this contract, so I will name it `TryTextToFloat` and drop the old function.

Grouping has to be strict. In English, "1,5" or "1234,567" might be a decimal typed the European way, so I accept group separators only between whole groups of the locale's size. That rules out ",500", "1,000,", "1,,000" and "1.234,5". A blank may also separate groups, which covers a French narrow no-break space. It may do so only where the locale groups digits at all and its group separator differs from its decimal separator. A C-like locale with an empty group separator must refuse both "1,234" and "1 234".

The edge cases to refuse are "--5", "-5-", "(-5)", a doubled symbol, a foreign symbol like "$5", a bare symbol or ".", a dangling "1e", hex, Arabic-Indic digits, and "inf" and "nan" in any case. Values beyond a double's range, such as "1e400" or four hundred nines, are also refused. A long but finite text like "1." followed by hundreds of zeros must still read as 1. A non-Latin decimal separator such as U+066B keeps working.

Callers need to change too. The tree's in-place edit should leave the node as it was on refused text and report "Invalid number" until the text parses again. Enter should not end that edit, while Escape still restores the old value. The empty text probably stays a special case in the caller, since the tests still expect 0 for a probability and -1 for a budget. The editor should widen to fit the typed text, up to the control's width. The Qt-side number reading should accept whole groups as well, and the Qt widget test should show the red text and the status tip.

In this test file I will replace the two old tests with a table. It lists reads and refusals per locale and unit (English with none, "£" and "%"; German with none, "€" and "kr."; French; Arabic point; a C locale), and checks that a refusal leaves the value untouched. A second test formats amounts with `FormatMoney` across all 4×16 layout combinations, for several currencies and for positive, negative and fractional negative amounts. It then asserts that each text reads back exactly, which pins the round trip the header promises.